When a font's face name contains a control character, the tool warns that it is being replaced. That fits the XML .fnt output, where the character really is replaced, but JSON keeps the name intact as an escape such as \u0001. A JSON-only run should not warn about a replacement that never happens.

The existing test builds with control.ttf and checks two things. The .fnt face attribute comes out as "Karuvo\uFFFDTest", and c.json holds "Karuvo\u0001Test" unchanged. JSON escapes the control character faithfully, so only the XML writer alters the name. The warning is probably raised whenever the face name contains a control character, without regard to which outputs were requested. A JSON-only run then reports a replacement that does not happen, which misleads the user. I want the warning tied to the output that actually substitutes the character. It should be issued only when a .fnt (XML) file is written. It should not come from the shared name handling. I still need to look at where the check lives and move it to the XML writing path.

For the test, I extend this same case. It runs with only -o j.png and --json j.json, captures the output through succeeded, and asserts that it does not contain "control characters". The earlier part of the test still covers the case where both outputs are written and the .fnt gets the replacement.